Every image that is read from, programmed into or reset on a phone system is lost today. Nothing is kept, and there is no way to get back the configuration a device had before it was overwritten. The main window should keep a history of these images and should take a backup before a device is written. The Extras menu should offer "Verlauf..." to browse that history and load an entry, and "Vergleichen mit..." to compare the current configuration with a stored one.

The main window header declares the exchange host overrides the window implements, including checkPinBeforeUse and stopFirmwareStartTimer. The host interface is gaining three hooks with harmless defaults: deviceIdentified, needsBackupBeforeWriting and imageTransferred. So the window currently inherits the "keep nothing, never ask for a backup" behaviour. The device exchange now calls deviceIdentified after the search closes and asks needsBackupBeforeWriting before writing. It then reports each read, programmed, reset or backup image through imageTransferred, and a false return aborts the write through backupFailed. The window has to override all three so the desktop app actually records the images.

The headless host holds a nullable HistoryRecorder pointer. I give the window owned members instead: a unique_ptr to a HistoryStore rooted at its default location, and a unique_ptr to a HistoryRecorder over that store and the dialogs. Both are created in the constructor before the LinkSession, so the link never sees a host without a recorder. Forward declarations keep the header light, but the destructor must then be defined where both types are complete. I probably mirror the headless forwarding: deviceFound, then backup unless the device is already held, then record. The history() accessor exposes the store to the new dialogs.

The two menu slots, VerlaufExecute and VergleichenMitExecute, follow the existing naming of the action handlers. Two private helpers, loadFromHistory and compareWith, do the work behind them. Their bodies still need writing. Tests should pin down two things. A write that fails its backup must not program the device, and a successful read lands in the store.